Exporting a note to Markdown and importing it again loses some paragraphs' text. A paragraph whose text starts with spaces comes back indented, with those spaces dropped. A line feed inside a table-cell run comes back as a new paragraph in that cell. Both should round-trip exactly.

The paragraph writer already guards some leading text. It puts "- " in front of some text and a backslash in front of text that starts with "- ", then writes the prefix and the runs. Text that starts with a space gets nothing, so on import those spaces probably read as an indent level, not as text. I can't escape a space, so the fix has to break the indent some other way. An empty span, `<span ow=""></span>`, between the prefix and the runs ends the indent, and the text keeps its own spaces after it. That is the same trick markdown_runs already uses to keep emphasis runs apart.

In table cells, "<br>" both joins a cell's paragraphs and stands for a run's line feed, so the import can't tell them apart. markdown_runs now takes a line_break argument, and cells pass cell_line_break, which wraps the "<br>" in an empty span. split_cell_lines then splits only on a "<br" that is outside a span. The round-trip test should pin both cases down: paragraph indent and run text with leading spaces, and cell paragraph counts when a run contains "\n".